Logo detection gets worse on letterboxed or pillarboxed video. A soft watermark sitting just below a letterbox's top bar is judged as sitting inside the picture, because its position is measured from the frame's edges and not from the picture's. It should be treated exactly like a watermark at the top of a frame without bars. The bars themselves must never be reported as a logo.

Separately, presence matching misses frames where a codec is still building a logo up, or where it is fading in. These frames should count as showing the logo, while the same smooth pictures without the logo should still count as absent.

Today `PlacePreference` measures how close a region is to a side by taking its distance to the frame's own edges, divided by the frame's width and height. Closeness falls to nothing at a quarter of the dimension. In a letterboxed clip, a watermark placed just below the top bar is really near the top of the picture. The function instead counts the bar's rows as distance, so the region scores as lying further toward the middle than it does. A soft, semi-transparent watermark has little else going for it, so that loss of preference can be enough to drop it.

The fix is to measure against the picture: the frame less its bars. The first pass already gathers `StillLines` over every sample, flagging columns and rows that never change. A letterbox's bars are exactly such rows running in from the top and bottom. I'll trim still rows and columns inward from each side to get the picture's rectangle, keep it in `FirstPass`, and hand it to `PlacePreference` in place of the raw width and height. I prefer this to looking for black luma, because bars need not be black and the still lines are already to hand. Two edge cases need handling. If every row or column is still, nothing sensible remains, so the whole frame is used. A region that pokes into a bar would get a negative distance, so distances are clamped at zero. Every caller of `PlacePreference` then needs a look so each passes the picture rectangle.

The second problem is in `MatchLogo`. `Decide` judges steps by the share of the foretold energy they carry. While a codec builds a logo up, the frame's steps have the logo's shape but only a fraction of its strength, so those frames fall short. I'll add a fallback. A frame that `tells` and is not mainly decided by still pixels counts as showing the logo when two things hold. Its projection must reach a tenth of the foretold energy. Its correlation with the foretold steps, projection squared against foretold times frame energy, must reach 0.45 squared. Simply lowering the existing thresholds would let weak chance agreement through. Asking for shape agreement as well as a small size keeps a smooth picture with no logo from passing, since its few steps should not line up with the outline.

For the tests, the synthetic clip needs a letterbox backdrop. It is a pan like `kPan`, so it joins the backdrops that shift by three pixels per sample. Rows within 16 of the top and bottom are then painted flat at 16, after the pan is drawn. The bars' inner edges are long straight still steps. `PicturesWithoutALogo` must confirm that a letterboxed pan with no logo yields `kDetectNothing`, in the way the diagonal band's straight sides are already rejected.

The new detection test places a soft watermark at x 74, y 24, 44 by 20, with opacity 0.3, shown over all 80 samples. That puts it eight rows under the top bar, midway along. The test expects it found with 0.75 overlap. I'll also extend `SoftWatermark` with a logo appearing from sample 36 of 120, so shown in seven tenths of the samples over moving noise. This pins down that a partly shown soft logo is still found.

For presence, I'll learn a signature from a logo over noise. Then I'll draw 20 slow-pan samples of a smooth texture, once with the logo at opacity 0.1 and once without. The test demands `kLogoShown` on every faded frame and exactly `kLogoAbsent`, not merely "not shown", on every clean one. That way the weak-match path can neither miss the faded frames nor leak into the clean ones.